A closed market can wait forever to be booked. Its settled-orders check is asked again at every booking tick when it fails, and there is no limit. Also, the exchange's settled list can lag the settle, so orders that show up after booking are missed. Booking should never stall, and markets booked recently should be checked again later.

Today booking() walks up to five closed, unbooked races. For each one where processor::orders::BookingCheckDue says the settled-orders check is still owed, it queues that check through QueueBookingCheck and skips the race. The header comment says a failed check is asked again at the next booking tick, so with a failing exchange or no session the market never books. The orders side is getting a back-off, a try limit and a no-session bypass, and all of those need the current time. So BookingCheckDue and QueueBookingCheck now take a Clock, and booking() has to receive the clock that sp_main already holds and pass it through. I prefer passing the clock over having each call read the time on its own, because it keeps the timing testable.

For the lag, the booking tick in sp_main (when Due(mainCt, n / 12)) should also call QueueLaterBookingChecks(db, clock). That call re-asks recently booked markets. Tests should pin the back-off timing, the booking that happens after the last failed try, and the later checks being queued relative to the booking time.